The INI reader has two problems. First, when a file is GBK-encoded and a write includes characters that code page cannot represent, those characters end up on disk as "?". A saved password can therefore change without anyone noticing. Such a write should be refused with an error that names the section, key and file but never the value, and the file should be left unchanged. Second, every lookup rescans and re-decodes the whole file, so reading a large section key by key gets very slow. Reads should stay fast however large the file is.

Right now parse(index) decodes and parses a line every time it is called. findSection walks all of m_lines comparing names case-insensitively, and sectionEnd walks forward from the header until the next section. Key lookup probably scans the same way. The result is that reading every key of a big section costs time quadratic in its size. On the encoding side, encode converts text to GBK when m_gbk is set and never checks whether the result is lossless. An unmappable character silently becomes "?".

For speed, I plan to parse the file once each time it is loaded from disk. At the end of load(), a buildIndex step will store a Parsed entry for every line. It will map the case-folded section name to the first header carrying that name, because the first occurrence is the one that counts, as the old scan from the top also did. It will map each header to the index where its section ends, which is the next header or the line count. It will map header plus folded key to the first line holding that key. parse(i) then becomes a plain array read. Value lines that come before any header stay out of the key map, as they did before. I fold with toCaseFolded. That is probably close enough to the old CaseInsensitive compare, but non-ASCII names are worth checking. Every save must rebuild the index as well, or else reload, because line positions shift. I need to confirm the save path does this.

For encoding, the simplest complete check is a round trip. Encode the text, decode it, compare with the original, and throw invalid_argument before anything is written. The check goes into an encodeLine helper so that it covers key names as well as values. Tests should cover a new key, an existing key, and a key name that GBK cannot hold, and each time confirm the file is unchanged. A further test should read every key of a large section.